Several teacher printouts come out wrong. On worksheets, neighbouring squares of a board run together with no dividing line. A board many columns wide can spill past the page margin, and a page with a question-and-answer pair prints the answers alongside the questions. In the class report, a topic line that ends with an age range is not read back as the bare topic. The chart's score labels sit on the page edge instead of inside the margin. A damaged player record does not say which game it belongs to. Teachers also want a ready-made sample class to try the report, without overwriting real players.

The tests for worksheets and the class report already check a lot. Every shipped puzzle prints its clues, board and answer key. The HTML report has an SVG chart and no scripts. The CSV reads back, and the PDF prints every player and game. What they never check is whether the board looks right at its seams, where the chart's labels land, or how the report treats topic lines and damaged records that are slightly off the usual form. Those are the places where teachers are getting poor output, so I want each fix held by a test here.

For the board, I probe each pair of side-by-side squares at the shared edge, halfway down the row. I take a pixel to either side of the edge and read the darkest of the three, which should be under 128. The one-pixel slack allows for rounding. The pixel itself is only ever required to be light or dark, so this could not have caught a missing line. For wide boards, I ask for the board rectangle of a 30-by-4 puzzle on both A4 and Letter. Its left edge and its right edge (left plus 30 cells) must stay inside the page margin, with a tiny tolerance for floating point. Probably the cell size just has to shrink to fit the width rather than the height.

On the paper page, the rule is that a question-and-answer pair spans two blocks. Paper shows only the first block's questions, and the block after the pair is read on its own. I build a page with two items and three blocks: "3 + 4 = ?", "seven" and "5 x 6 = ?". The printed paragraphs should be just the two questions. That pins down that the answer block is skipped, and that skipping it does not throw off which block the following item reads.

In the report, the topic reader has to stop at a middle dot, the CP1252 byte B7, so "tiling the bathroom · ages 10-11" yields only "tiling the bathroom". For the chart, I want the geometry itself exposed so it can be checked without parsing SVG. The scale labels are the right-anchored text shapes with no line extent, and they must read 0 to 100 in steps of twenty. There is one dot per finished game score, summed over the two games that have scores. To check placement on real output, I run pdftotext with bounding boxes on the printed PDF, find the word "100", and require its xMin to be at least the page margin.

A damaged record should name its game. The message should begin with "the record of Sums claims too many hints", not a bare complaint. I test this with a one-player folder whose Sums record has a hint count that does not add up.

The sample class has to be careful with real data. It fills a players folder only when the index is empty. I make four players from a Sums spec and then gather the report, which must find four players with no damage. That shows the generated files read back whole. A second run must fail with an error containing "has players already" and leave the index byte for byte as it was.